Deleting a linked pair on the linked-station screen can act on the wrong station or on none. If another window renumbers the partner station after the list was filled, the row's text no longer matches, and Delete looks the slave up by number. It may then unlink some other station or refuse the row. A one-way link, where the row's port names the slave but the slave names another port, reports "Delete OK" and changes nothing. Delete should unlink the pair the row was filled with, even if a number has changed since. It should drop a one-way link's half and report an error when nothing is linked.

Today DeleteLinkedPair reads the master's stored partner with get_stn_linked_stn_no. It trusts that partner only while the row's value still equals withMasterMark(partner). Otherwise it falls back to slavePort(numberPart(value(row))). Once another window renumbers the partner, the row still shows the old number, so the lookup resolves to whatever port now carries that number, or to none. Separately, when the slave does not link back to the master, the code skips the unlink block and still sets "Delete OK". The user is told a delete happened that never wrote anything.

I'll remember, per row, the partner port the row was filled with. The stored word can't stand in for that: it may be the thing that changed. So FillLinkedPairList records the partner for each listed row, and 0 where the row showed none. SpeedButtonAddClick clears that entry when the user types a slave into a row, because the row then names the typed station and not the filled one. Delete uses the remembered port if it has one, and looks up the number only for typed slaves. This indexes the per-row record by row, which assumes row equals port - 1 as the fill loop builds it. The record needs a vector member in the header, sized when the list is filled.

Delete then has three cases. If the pair is mutual, it keeps the existing master-flag check and unlinks both ports. If only the master points at the slave, it unlinks the master alone. Otherwise it reports kSlaveInvalid and writes nothing. Tests should cover three cases. First, renumber the partner after Refresh and check that Delete still unlinks the original pair. Second, check that a one-way link loses only the row's half. Third, check that a row whose ports name each other nowhere gets the invalid message and leaves the image unchanged. A typed slave should still be found by its number.